The GTK shell decides on its own, inline, which link clicks go to the system browser, with its own scheme list and its own rule about mouse buttons and modifiers. That rule should be the one the shell shares with the other platforms, so a given click (button, modifier, new-window request, URL scheme) behaves the same everywhere and can be tested once. Separately, when the application cannot register itself at startup, the failure should be reported clearly on stderr with a distinct exit status. This keeps the single-instance behaviour explicit: a second launch just activates the first.

Today `on_decide_policy` returns early unless the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and the mouse button is exactly 1. It then sets `wants_browser` when the decision is a new-window action or Control/Shift is held, and checks the URI against a local `is_external_link` helper that accepts `http:`, `https:`, `mailto:` and `tel:` prefixes. Only when all of that passes does it call `hooks_.link_opener->open(uri)` and ignore the decision. Startup simply calls `g_application_run`, which registers implicitly, so any registration failure is handled inside GLib rather than by our own error path.

The decision logic belongs in a platform-neutral place, which I expect to be `shell/links.h`, exposing a small `LinkClick` value and an `opens_in_browser` predicate. I fill `LinkClick` with the URI (empty string when WebKit gives none), the raw mouse button, whether this is a new-window action, and whether Control or Shift is in the modifiers. The button filter moves out of the GTK code and into the shared rule, so that rule must reproduce today's result for left-clicks. Whether other buttons, such as a middle click, are now treated differently depends on how the shared predicate is written, and it still needs a look. I keep the link-clicked type check here because it is WebKit-specific. A null URI becomes empty, and the predicate has to reject it, since `open(uri)` is only reached after it passes.

For startup I call `g_application_register` myself before `g_application_run`. That is the point where GApplication finds out whether another primary instance exists. On failure I print "failed to run the application: …" with the GError message, or a fallback text if there is none, free the error and return 101. I could leave it to `g_application_run`, but then our message and exit code would not be controlled. When the call succeeds, `g_application_run` proceeds as before.

The local `is_external_link` goes away. Any other callers, and the other backends that should share the predicate, need checking. Tests should cover `opens_in_browser` directly. A plain left click returns false. Left click with a modifier on an http or mailto URI returns true. A new-window action returns true. Non-external schemes and empty URIs return false. Buttons other than 1 should be pinned to whatever the shared rule intends.